Batch export from the command line (the sprite-sheet command, for one) renders every frame of a file into memory before it starts encoding. For long animations or large canvases, that means holding the whole animation as full pictures at once, so memory use grows with frame count and big files can become impractical to export. The output should instead be made one frame at a time while it is encoded, and the bytes written should stay identical to today's. A failure during encoding should still be reported against the output path, and a failed render against the input file.

Right now the batch helper `renderFile` opens the file in a `HeadlessPlayer`, applies the picture options and delay, and calls `RenderAnimation`, which fills an `ExportAnimation` with every frame's picture. Only after that does `runExportBatch` pass the whole animation to the `encode` callback. If encoding fails, the batch loop reports the problem under `out`; if rendering fails, `renderFile` reports it under `file`. The cost is that every frame of the range is held in memory as a full picture at the same moment. Nothing in a sprite sheet needs that, because each cell can be placed as soon as its frame is composed.

The export code now has a `PlayerFrames` source that composes frames on request and keeps its scratch surface and the over-white buffer between frames. The encoder callback takes an `ExportFrameSource&` in place of an animation. So I am folding rendering and encoding into one function, `renderAndEncode`. It builds `PlayerFrames` over the player with the requested transparency and hands it straight to `encode` while the player is still alive. This is the reason the encode call has to move inside. The frame source refers to the player by reference, so encoding cannot be left to the caller after the player goes out of scope. Returning the source from the function would lead to that same dangling reference.

The error messages must stay where they are. I widen `refuse` to take the path, using `file` for player and option failures and `out` for the encoder's problem. A frame count of zero (nothing loaded, an empty range, a zero-sized picture) keeps the old "Cannot create the pictures." message against the input. That is why I check `frameCount()` before encoding, rather than leaving an empty-sheet failure to show up under the output path. The encoder gets no progress callback here, so cancellation cannot happen in the batch.

The sheet encoder changes with this. It asks `SheetCell(frames, crop)` for an optional cell and builds the sheet from the source, treating a missing cell or an empty sheet as "Cannot create the sprite sheet.". Any other encoders that are passed to `runExportBatch` probably need the same signature change and still need a look. Tests should check that a sheet built frame by frame matches one built from the held frames pixel for pixel, across directions, transparency and crop, and that a cancelled frame source produces no sheet.